When the NTP daemon does not answer, a single NTP data query can block the time thread for two timeouts of up to 5 s each. Meanwhile the thread supervision counts up the time thread's liveness counter and may wrongly judge the thread dead. The time thread should stay alive to the supervision while it waits, and a test stall of that thread should still be honoured.

Today QueryNTPData only loads the configured query function and calls it. The default query talks to the daemon and can wait up to 5 s per fragment, twice per request. During that time nothing resets nP_TimeWD, which the supervision keeps counting up, so a slow or silent daemon probably shows up as a hung time thread. Resetting the counter once before and once after the call would not help, because the long part is the wait itself. The reset has to happen inside the waiting loop. WaitReadable polls in 20 ms slices, so that is where the counter should be cleared.

I don't want the socket code to know about daemon globals. So the caller installs a thread-local counter pointer through an RAII KeepAliveWhileWaiting, and WaitReadable stores 0 into it on each pass. Because the pointer is thread-local, another thread's guard must not touch our counter, and once the guard is gone, waits must leave the counter alone. When ThreadStalledForTest("P_Time") is set, I pass nullptr so a deliberately stalled thread still gets detected. The test should check three things. The counter is cleared during a timed-out Read. A guard on another thread does not affect it. After the scope ends, the counter is left untouched.